When the data folder is moved, replaced or deleted while Tallyra is running, any further database connection the app opens by path quietly lands somewhere else. It may open a different database that now sits at that path, or it may create a fresh empty file there. Export Backup can then report "Backup Complete" for data that is not the user's. A later connection must reach the same file the app already holds, or fail. When it fails, nothing should be created at the path, and the user should be told plainly which data folder was moved, replaced or removed.

Today `Database::open` hands the path straight to the QSQLITE driver as the database name, sets only the busy-timeout connect option, and opens it. Every later connection does the same with the same string: reader threads, and probably the backup export. Nothing ties that string to the file the first connection opened. If the folder has been renamed away and another one put in its place, the new connection reads a stranger's database. If an empty folder is left, SQLite's default open mode creates an empty file, and perhaps a folder's worth of journal files with it. The only failure the user could see is an open error, and its reason comes from SQLite and `openFileError`. That reason says nothing about the folder having gone.

I want the first connection to record which file it actually holds: the path plus the device and inode from `stat`. I'll keep that as a `HeldFile` on the `Database`. A `stat` taken after opening could already be looking at a different file, so I only record it when SQLite agrees. `SQLITE_FCNTL_HAS_MOVED` reports whether the connection's path still leads to the file it opened. Only when that returns zero do I keep the stat result. Private databases (`isPrivatePath`) get no held file. Neither does a path that had already moved by the time open finished. In those cases `heldFile()` stays invalid.

A second connection then goes through a new `openHeld(held)` rather than `open`. Checking only that the path exists isn't enough, because the "other database left" case has a perfectly good file there. Comparing device and inode is what tells files apart. The check has three layers because each covers a different window.

- Before opening, `leadsTo` compares a fresh stat with the held identity, so an obvious mismatch opens nothing at all.
- The open itself goes through a file URI with `mode=rw` and `QSQLITE_OPEN_URI`. If the file disappears between the check and the open, SQLite fails instead of creating a new one.
- After a successful open, I ask `HAS_MOVED` again and re-run `leadsTo`. If either disagrees, I close before the first read. As the comment says, journal files are not looked for until that read, so no `-wal` or `-shm` is created or picked up next to a foreign file.

To share the setup, I'll pull the body of `open` into an `openConnection(path, name, options, held)`. It takes the path, the name to pass to the driver, any extra options, and an optional held file. When the driver's open fails and a held file was given that no longer matches, the failure becomes `fileMoved`. Otherwise it stays the SQLite code with `openFileError` for CANTOPEN, as today.

`Failure::fileMoved(path)` carries code 0 and a translated message: "the data folder %1 was moved, replaced or removed while Tallyra was running". The `%1` is the absolute folder of the path with native separators. A new `m_fileMoved` flag backs `isFileMoved()`. The header needs `HeldFile`, `heldFile()`, `openHeld`, `fileMoved`, `isFileMoved` and the private `openConnection`. The callers that open extra connections, backup export above all, still need a look so they switch to `openHeld` with the main connection's held file.

Tests should cover the held file after a normal open, with its path equal to the folder's `tallyra.db`. Then `openHeld` should be tried under five conditions: nothing changed, folder moved with nothing left, folder moved with an empty folder left, folder moved with another database left, and the file replaced in place by renaming another database over it. The unchanged case must read back the row written before. Every other case must fail, leave `isOpen()` false, report `isFileMoved()` with exactly that reason text, and leave the folder's entry list, hidden files included, identical to before. At the application level, Export Backup after such a move should show "Backup Failed" with the reason and write no archive.